A plan file records the loan, its dates, prepayments and rate changes, but not the loan's costs (fees, guarantee, insurance add-on, stamp and registration tax, scrivener and other costs, whether they are borrowed) or the housing-loan tax credit's inputs. Running calc with a plan therefore forgets them, and --save-plan cannot keep them. The plan should carry both. When calc runs with a plan, its costs and tax-credit inputs should apply wherever calc accepts them. Any cost option typed on the command line should replace all the plan's costs, and the same should hold for the tax credit.

Today planArguments turns a plan into calc's options: the entries, dates, events and rate changes, with the plan's arguments first so that options the user types take precedence. Nothing in it covers costs or the tax credit. On the saving side, planOfCalc copies base and overwrites the page, the amounts and the other fields calc has options for. It has no way to take costs or tax-credit inputs that calc got from the command line. So a plan cannot feed these figures into a run, and a run's cost options cannot reach a saved plan.

I want to keep the existing approach of expressing the plan as arguments rather than applying it to the results directly. That way calc parses a plan's costs exactly as it parses typed ones, with the same validation and the same words. I need a costArguments that emits only the options that stand for the chosen configuration. A percent fee gives --fee-rate and a fixed one gives --fee. An upfront guarantee gives --guarantee and an add-on gives --guarantee-rate. Insurance gives --insurance-rate as rate:from:to. The others are --stamp-tax auto, --registration-tax purchase or refinance, --scrivener and --other-costs when they are nonzero, and --borrow-costs when the costs are borrowed. The "none" states emit nothing. Amounts go out as whole yen through raw divided by Money::kScale, and rates go through formatPercent. taxCreditArguments always emits --move-in, --house as home-performance, --household and --price, plus --income, --income-tax and --taxable-income when present.

Overriding is the tricky part. Letting a typed --fee override only the plan's fee while the plan's guarantee remains would mix two configurations. So the rule is that any typed cost option replaces the whole group. I check firstCostOption(given) and firstTaxCreditOption(given) and emit nothing from the plan for a group when its own check reports an option. Merging option by option is simpler, but it would silently combine fragments the user never meant to combine.

Costs change the schedule, so I add them only when the command is schedule, summary or csv. Other commands probably don't accept these options and would refuse them. The credit is a summary figure, so it goes only with summary, and only when plan.taxCredit is set. Commands that drop them don't lose them from the file, because --save-plan keeps them through base. planOfCalc gains two optionals, costs and taxCredit. When an option supplied one, it overwrites the base's. Otherwise the base's values stay.

Other things must change alongside this. The header's declaration and comment get the new parameters. Every caller of planOfCalc has to pass what calc parsed, or nullopt. The plan file has to read and write a costs section and a taxCredit section. That means new keys in isPlanKey and choice words for the fee, guarantee, stamp tax and registration, with each key accepted only under the choice that takes it. Whole-yen output truncates any sub-yen amount. That is probably fine because amounts reach the plan as whole yen, but I should check that a plan round trip doesn't shift a figure.

Tests should cover round trips of a plan with every cost and rate add-on plus a full tax credit, and of one with a fixed fee, an upfront guarantee and a credit without income. On the arguments side, tests should check that the plan's costs appear with --summary and don't appear with a command that takes no schedule. A single typed cost option should suppress all the plan's cost options. The credit should appear only with summary. The file reader should refuse a cost key that appears under the wrong choice.